Relative-time labels are only partly localized. The "now" label on cards stays English in German, and the seconds-ago age in the details view ("0s ago", "59s ago") stays English in every non-English locale, including German, Persian and Arabic. Ages of a minute or more are already translated. The sub-minute labels should read naturally in each supported language so the UI doesn't switch to English for fresh items.

The test tables kShort and kSeconds pin each age in seconds to expected strings for four locales: English, German, Persian and Arabic. Right now German "now" is expected as the English word, while Persian and Arabic already have their own. In kSeconds, every column expects the English "Ns ago" form for 0 and 59 seconds. So the formatter probably has no translations for these strings, or the German catalog and the seconds template are missing. Minutes, hours and days are already localized in all columns (for example "1T", "1 روز", "1 ي"), so only the sub-minute paths are lagging.

I'll add the missing translations at the source. German gets "jetzt" and "vor N s". Persian gets "N ثانیه پیش". Arabic gets "منذ N ث", matching the short unit letters it already uses. The number has to be a placeholder rather than concatenated text, because word order differs: German and Arabic put the preposition first, Persian puts "پیش" after. The tests should keep the boundaries intact. -5, 0 and 59 still give "now" on cards, 60 switches to "1m", and kSeconds keeps 59 seconds as a seconds label while 60 falls through to the card age, now with the expected strings in every locale.